The shell reads the list of shell service objects to delay-load from the machine's registry (HKEY_LOCAL_MACHINE, ShellServiceObjectDelayLoad) through the ANSI registry calls, into fixed-size buffers. Value names or data with characters outside the current code page are mangled, and data that does not fit the buffer comes back empty. The class-ID text is also widened byte by byte before it is parsed. The list should be read with full Unicode fidelity and no size limit. A value that is not text should still count as a named entry with empty text and should not stop the rest from loading.

Today DelayLoadValues opens the key with RegOpenKeyExA and walks it with RegEnumValueA. It uses a 16384-char name buffer and a 1024-byte data buffer, one byte of which is held back for a terminator. If a value's data does not fit, the call returns ERROR_MORE_DATA, and the entry is still recorded but its text is left empty. Only REG_SZ and REG_EXPAND_SZ data become text, cut at the first zero. The ANSI calls turn names and data into the code page, and ParseClassId then builds its std::wstring by copying chars one by one, so anything non-ASCII is wrong twice before it reaches CLSIDFromString.

The other registry users are moving to shared helpers. The run-key code, the caption-colour writes and the Winlogon shell write all go through OpenRegKey or CreateRegKey, RegValueNames, ReadRegText and WriteRegText, with Wide for conversions. I'd rather use the same ones here than patch the local buffer sizes. I open with OpenRegKey and still return an empty list when the key is missing. I iterate RegValueNames and read each value with ReadRegText. The run-key reader relies on ReadRegText raising for a value of another type than text, so here I wrap each read in Guarded with FailurePolicy::Silent under the "TTray.Create" label. A stray DWORD or binary value then yields an entry with empty text, as before, and does not abort the loop. Names and text move into the result. ParseClassId switches to Wide(text) and still throws ShellError for empty or unparsable text. kDelayLoadKey becomes a const char* to sit with the other key constants.

A test should pin down four things. A missing key gives an empty list. A non-text value keeps its name with empty text, and the values after it still load. Data longer than 1024 bytes comes back whole. A GUID, and a name with non-ASCII characters, round-trip correctly.